The bulk confirmation-letter send can only target people who owe more than an amount in a currency, or people picked by hand. Users want a third choice: send to everyone who has an open overdue amount in the chosen currency. Chasing overdue balances is the common case, and choosing those people by hand is slow.

Recipients are chosen through PersonRule predicates that are passed to selectPeople. owesMoreThan works from the balance. isOneOf builds a closure over a QStringList of keys and calls contains on it for each person. The bulk send window needs a rule built from overdue entries. I have to filter those entries by currency and keep only those with open > 0, because an entry with zero open must not pick its person. A person with overdue entries only in another currency must not be picked either.

The new rule, hasOverdue(entries, currency), collects the matching personKey values into a QSet once. The closure then does a hash lookup for each customer instead of scanning a list every time. That means including QSet here. selectPeople should keep the people in their original order.

A data-driven test should pin this down. TL picks keys 1 and 3. DOLAR picks only key 2. EURO picks no one, because the one Euro entry has zero open. Key 5 has no entry at all and is never picked.

The window gets a new radio button for this choice, and the rows below it in its grid move down by one.